Many list screens build the same layout by hand: a grid on top, then a row of buttons with Exit on the right, with Exit closing the screen and acting as cancel. Each copy can drift out of step with the rest. These screens should share one definition, so they all look and behave the same and a fix lands in every one.

Today TForm36's constructor makes its own QVBoxLayout. It adds DBGridEh1 with stretch 1 and a zparts::buttonRow holding Button1, Button3 and Button2 on the left and Button4 as exit. It wires Button4's clicked to close() and calls setCancelButton(Button4). TForm37, 50, 51, 60, 47 and 59 carry almost the same lines. Some of them also call setDefaultButton(Button1), and 59 has no left buttons. The editor helper in zui_parts has the close-and-cancel pairing too. I will put it in one helper that closes the screen and sets cancel. A list-layout helper will use it and take an optional default button. TForm36 passes no default button, which matches its current behaviour. It must still not get one. The helpers are declared in zui_parts.h, which this file already includes, and the QVBoxLayout include can go.

Why not leave buttonRow as it is and only fold in the closing? Because the grid-plus-row stack is the part that repeats, so folding it in too removes more copies. Forms with custom layouts, such as CatalogueList, 53, 55 and 48, should use only the close helper. A test should pin down four things for TForm36. The grid takes the stretch. The buttons sit in the order Button1, Button3, Button2, then Button4. Button4 closes the form and counts as cancel. No button is the default.